Opening a large PNG copies rows that are already decoded: the pixel buffer grows in steps while rows arrive, and the last step copies up to half the image. Opening should not copy any row, so large images open faster. Memory use should still follow the rows actually decoded, and opening must keep working in processes with a capped address space.

Today `tenir_les_lignes` reserves, when `taille` passes the capacity, the total halved as many times as still holds `taille`. This keeps the buffer no larger than the image, but each reserve past the capacity reallocates and moves every byte written so far, and the final move is up to half the image. I want to reserve `total` at the first row instead. `reserve` writes nothing, and `resize` zeroes only the bytes up to `taille`. So the system probably hands out pages only as rows land in them. A truncated file or a header promising more than arrives then costs about what is really decoded, and no row is ever moved.

Reserving `total` can throw `bad_alloc` where the address space is capped even though the memory would never be touched. In that case I catch it and fall back to the current halving loop, which keeps the old behaviour. A failure there should still end at the existing outer handler and return 0, which is worth checking. I am also sharing the timing loop in the benchmarks so the large-image case measures this cleanly. A test should decode a truncated large image under an address-space cap and get the same pixels as without the cap.